The DNG test fixture can only make raw data where every CFA sample has the same value, so a flat grey scene is all it can produce. That means no test can check that developed colours keep their channel order, for example that strong red sensor data still comes out with red as the strongest channel. The fixture should be able to make such coloured raw data.

Today the fixture's `dng` function fills the raw strip with `recipe.rawValue` for every one of the width × height samples, in one flat loop. Every CFA site gets the same value, so demosaicing and white balance have nothing to tell the channels apart. A swapped channel or a wrong CFA phase would go unnoticed. I'll give `DngRecipe` a `redSiteValue` that defaults to 0, meaning "unused", so every existing recipe keeps producing identical bytes. I'll change the loop to walk rows and columns. A sample where both y and x are even, the top-left of each 2×2 block, takes `redSiteValue` when it is nonzero, and every other sample takes `rawValue`.

This assumes the fixture's CFA pattern puts red at the top left. That should be checked against the CFA tags the fixture writes. I chose a single red override over a full per-channel table because it is the smallest thing that exercises channel order. The new test sets `rawValue` to 200 and `redSiteValue` to 1500. It should check that the centre pixel has red clearly above both blue and green, and that alpha is 255. It should not require pure red, because the camera matrix mixes the other channels in.